The template catalog no longer starts with the credit card fields on the final order form. Its final form is now empty, and the initial form has Company and Fax optional. The order form tests still assume the old starting fields, so they break. They should run against the field set an upgraded catalog carries, with "Billing Information", "Credit Card Number", "Expiration Date" and "Name On Card" on the final form.

Right now the OrderFormTest fixture just opens a catalog made from the template. The tests then read whatever order form rows the template seeded, and the fixture comment describes those as the template's starting fields. The template's seed now has only the eleven initial-form fields and nothing final, so any test that saves or edits the final form has nothing to work on.

I could keep a separate hand-written field list in this test. Instead I want the rows to come from the same list the upgrade path uses, so the fixture matches what an upgraded catalog really holds and can't drift from it. In SetUp I clear every row of kOrderFormFieldsTable. Then I insert each upgrade field with its order, group divider, name, size, required flag and initial-form flag, and derive "Field Name" through OrderFieldName so it matches the naming rule the template test checks. Clearing first matters, or the template's rows would mix with the inserted ones. Max Length is left to the table's default, which probably still needs a check. The comment has to describe upgraded catalogs, not the template. The existing Saved expectations should pin down the final form's rows.